With many connected users, the server spends most of each processing pass on users who have nothing to do. Every pass walks the whole user list twice: once to remove sessions that have ended and once to check every user for input, even when only a few users sent anything and no one disconnected. This cost grows with the number of idle users and slows the responses for the ones who are active. A pass should only cost work for users who actually received data or were ended. Keep-alive and disconnect behaviour must stay exactly as it is now.

Right now, `RemoveTerminated` runs at the start of every `ProcessUsers` pass and walks all of `site.users.users()` looking for `terminating()` users. Then the main loop walks the list again, calling `TakeInputOrProbe` and parsing messages for every user that is not terminating. In most passes nobody has been ended and only a handful of connections received bytes, so nearly all of that walking finds nothing. The connection layer already knows who received data. In this file, `ChatSessions` handles `OnAccept` and `OnLost` but does nothing when bytes arrive.

For the sweep, I want a cheap way to tell that there is nothing to remove. Termination is currently done by writing `state = users::SignOnState::kTerminating` directly in `OnLost`, `Terminate`, several branches of `HandleIdent`, the replaced-session case, and in other files as well: the send path, the receiver, `BadData`, and moderation. I could keep a per-site list of terminated users. A process-wide counter is simpler, though. Every path goes through one function that sets the state and bumps the counter, and `RemoveTerminated` compares the counter with a value stored on the site and returns early if it hasn't moved. The main risk is a leftover direct assignment that skips the counter: that user would not be swept until some other termination moves the counter. So I need to search the whole project for any remaining writes of `kTerminating` and replace them all. The counter is touched only on the main thread, which matches where these paths run. That is probably true, and I should confirm it for the connection callbacks.

For input, I'll add an `OnReceived` handler that asks the registry to mark the connection's user active. It has to tolerate a null `user_data`, the same way `OnLost` does. Keep-alive probes and deadlines work in whole seconds, so the pass still walks every user once whenever the second changes. In between, it serves only the users on the active list, and it checks `IsLive` first because a user may have been removed after being listed. The active list should keep the order of the user list, so handling stays consistent with a full walk. I also need to check that the callback interface declares `OnReceived`.

Tests should pin down the following. A user ended by any of these paths is removed on the next pass. A pass with no new terminations leaves the users untouched. A user who receives data between full walks is served in that same pass, while an idle user is only probed when the second changes. A user removed while still on the active list is skipped.